Adding an invoice can quietly overwrite another station's work. The invoice form shows an account's past due when the account is picked, but saving never checks whether that amount changed in the meantime, for example because a payment was taken elsewhere. A stale figure can then be written back over it. If the invoice number was taken by another station first, the form also keeps showing the number it drew. The save should refuse when the account's amounts changed, say why, and show the current figures.

Right now lvLawns_Click fills the past due box and the balance label from the selected row. saveChanges then calls store.AddInvoice(strText, sngMoney, datDate) with no record of what was read. On any failure the user sees only "Invoice was NOT saved! ". After a successful save the form calls ShowInvoice with lblID's text. That is the number the form drew, even if the store had to draw a different one because another station took it.

The store now has an AddInvoice overload that takes an AmountsRead and writes only while the account still holds those amounts. Otherwise StoreCall::lastFailure() reports Changed. So the form has to remember the past due at the moment it shows it. I am moving the past due and balance display into a showAccountAmounts(row) helper, so the click handler and the failure path both use it. The helper keeps m_pastDueRead from the row's PastDueAmount value as a double, which is the number the store compares, not the fitted text. m_pastDueRead still needs to be declared with the form's other members. I pass only the past due and leave the balance as nullopt, because the invoice's amounts are worked out from the past due. The payment form, by contrast, passes both.

On a Changed failure I add billing::amountsChangedNote, call FillList, and show the fresh amounts again. I do that only if the current row still matches lblCustID, because the list may probably land on a different row after refilling. Everything else the user typed stays as it is. On success I set lblID from strText.first(), since AddInvoice writes back the identifier it used. A test should cover three things: a stale past due makes the save fail with Changed and writes nothing; a taken invoice number comes back redrawn; and an unchanged account saves normally.